Reading or writing settings sometimes lands in the wrong INI section. When code enters a section, then the file's section list changes, and the same section is entered again, the old position is reused even though it may now point elsewhere. Each entry should always resolve to the right section, so values are never misplaced.

Right now both TReader and TWriter remember the last section name in Name. In Enter, when the name matches and Current is not TIniFile::NoSection, they return early and keep the old index. That index is a raw qsizetype position into the TIniFile. If sections are added, removed or reordered between two Enter calls, probably through other code that works on the same TIniFile, the cached index goes stale and reads or writes go to whatever section now sits there. I could try to invalidate the cache on every change, but that couples the helpers to every way the file is edited. Looking the section up each time with FindSection or SetSection is simpler and correct, and the lookup cost is small next to INI parsing. So I drop Name and the early return in both classes.

The size-counting path in TWriter, used when Ini is null, already adds the header size on every Enter and stays the same. I still need to check that SetSection returns an existing section and does not make a duplicate when the same name is entered twice. A test should enter a section, change the file's section layout, enter the same section again, and check that values are read from and written to the intended section.